The category-page screenshot tour doesn't show what real scans show. Its Git Worktrees rows carry only a name, repository and size. A real scan also shows the branch as a badge and says whether the worktree has uncommitted files. The Trash row's detail is a fixed English sentence, so every translated screenshot shows English there. The tour's rows should look the way the scan writes them, with the badge and detail filled in and every string translated. That way the screenshots for each language show real, localized pages.

The worktrees page in the tour is built from `testing::worktree(branch, repository, size)`. The tour then sets nothing else on the rows, so they probably have no badge and no detail, and the screenshot shows a sparser row than users get. The Trash row goes through `testing::trashRow` with the literal "1,284 items in the Trash". That string never goes through the translations, so the Japanese or German tour pictures show an English line in the middle of a translated page.

I could extend `testing::worktree` itself. Other tests probably rely on its current shape, though, and only the tour cares about how the row is dressed. So I'll add a small local `worktree` helper in the tour's anonymous namespace. It calls the shared one, sets `badge` to the branch, and sets `detail` from a count of uncommitted files.

The detail uses `model::Text::localizedCount` with "%lld files not committed" and its singular, or `model::Text::localized` with "everything committed" when the count is zero. The keys and translator notes must match what the scan writes, or the lookups miss. I still need to check them against the scan code. The Trash detail becomes a `localizedCount` of "%lld files" for 1'284, with its note, and that needs the same check against whatever produces the real Trash row.

I'll give the four worktrees a mix of counts: 3, 0, 12 and 0. That way the screenshot shows both the committed wording and the plural wording, and the zero branch is exercised. The singular form isn't pictured, which is fine for a tour. The selected row stays "hotfix-2.1", so that call is untouched.

There's no assertion to write here. The check is to run the tour in English and in a CJK language and look at the category-worktrees and category-simulators pictures. The details should be translated. Now that these strings appear in Japanese, their wrapping is also worth a look alongside the word-joiner handling for ideographs.